Writing a BIN container file currently closes the file and then reopens it by name to append the version-0 CRC footer and to set the file's date. Reading takes the date from the name too. The conversion wants to write new containers into a hidden part file that it already holds open and later renames over the result, and to read part files through their descriptor. Both the reading and the writing stream should therefore work entirely on an already-open file, never reopening it by name, and produce the same header, footer and date as they do today.

Today `CBINFileOutputStream::Close` writes the header, closes the underlying `CIOFileStream`, and only then calls `PostClose`. In version 0, `UpdateTotalCRC` opens a second `CIOFileStream` on `m_fileName` with "a+b", runs `S_CalcCRC` over it, seeks to the end and appends the two footer bytes. After that `PreserveFileDate` sets the times by name through `Fix_SetFileTimes(m_fileName, ...)`. The input stream works the same way: its constructor takes the date from `Fix_GetModificationTime(fileName)`. All of this assumes the name still leads to the file just written. That no longer holds when the file is a part file under a hidden, generated name that the encoder created exclusively and renames afterwards. The encoder's own part-file helpers are moving into shared file-system code, and the streams have to fit that model.

So I am giving both streams a second constructor that takes a `FILE*` and the name, and putting the shared body into a private `Init`. On the input side, `Init(verify, takenOver)` uses `m_fileName` for the metadata name. For the date it asks the open file when the file was taken over and keeps the by-name lookup otherwise. On the output side, `Init(version)` keeps the existing `!File()` check, so a null handle still ends in `eFileCannotOpen`. These constructors rely on matching overloads: `CVektFileInputStreamBase(file, name, metaData)`, `CIOFileStream(file, name)`, and the `FILE*` forms of `Fix_GetModificationTime` and `Fix_SetFileTimes`. I still need to check that each of those exists and behaves as its by-name sibling does.

`UpdateTotalCRC` will run `S_CalcCRC` on `*this` instead of reopening the file. With only a CRC-16 requested, `S_CalcCRC` already feeds every byte from the buffer start into `c16`, and `skip` only narrows the CRC-32. So moving from `HeaderSize()` to 0 leaves the footer value the same: it covers every byte written before it. One point needs care. The pass moves the file position, and that forces the buffered bytes out. If that flush fails, the pass fails, I report `eFileStreamBroken`, and no footer is written. A footer must never seal a file whose body did not reach it.

`Close` then becomes header, `PostClose`, date, close. A failure in the header or the footer still closes the stream and returns false. `PreserveFileDate` flushes before setting the times through the handle, because a write that comes after the timestamp would move the modification time on. It now passes two dates instead of three, which follows the handle-based overload. A close that fails after all of this still reports `eFileCloseFailed`.

While I am in `S_CalcCRC`, I will handle the case where both sums are requested in one pass. The skipped prefix goes into `c16` alone, and the rest goes through `Pexa::CRC::CalcBuffers` for both sums together. The results must match the two separate runs exactly, including when `skip` ends partway through a buffer or beyond it. The `from` bound is clamped to `want` for that reason.

Tests should pin down several things. The version-0 footer must equal the CRC-16 of every preceding byte. Version 1 must get no footer. The file's modification time must equal the metadata date after `Close`. A stream taken over on an open part file must produce a correct file even when its name is renamed or removed before `Close`. The input stream taken over on a handle must report the handle's date. The combined CRC path must give the same CRC-16 and CRC-32 as the single paths, for skips of 0, inside the first buffer, across a buffer boundary and past the end.